Re-keying a node in the library tree is currently split: the window works out on its own whether a new key would clash, and patches recorded predecessors itself, while the tree only re-keys descendants of a node that already carries its new key. When a scenery or level moves to another level, whatever followed it in the old level, including sceneries the filter hides, loses its place. I want one operation that gives a node a new key: it either changes everything consistently or reports the clashing key and changes nothing.

Today `fixChildKey` assumes the node already carries its new key. It calls a private `rekey(node, oldKey)` that plans and applies new keys for the subtree, and it catches an `LmError` to report a clash. The window keeps its own `takenKey` to check for clashes before touching the node and its own `followKey` to move predecessor links. That gives two places that must agree on which keys a move touches, hidden sceneries included. Neither of them re-links the siblings that pointed at a node which leaves its level. I want the tree to own the whole job. A public `rekey(node, newKey)` returns the first key two records or nodes would share, or "" when it is done. It splits the work into a const `planRekey` and an `applyRekey`, so a clash is found before anything changes.

`fixChildKey` stays for callers whose node already has its key. It reuses the plan and reports `DuplicateKey` itself, with no exception needed. A few edge cases need care. If the top node has no record and its key changes, its new key is returned as taken. When the parent key changes, every scenery whose `PreviousKey` was the old key and that is not itself in the plan now follows what stood above the node: for a scenery that is its own refreshed `PreviousKey`, otherwise the previous node's key. Records must keep their position when renamed, which is why `OrderedMap::rename` keeps the entry's place. The window's `takenKey` and `followKey` go away. Tests should pin four things: a clashing rename returns the key and leaves tree and library untouched, a move across levels relinks the followers, hidden sceneries in a renamed level get new keys, and predecessors follow renamed records.